The status-line tests reach the pause state and the running-action check through a combined "running" member of the view. The view now keeps its flight pace and its action stack apart, so these tests need to follow that layout. They should keep checking the same pause and status behaviour.

The test Session reads pause state in two places. The key callback calls PauseKey when the view's pace is paused. Take() records `paused` only when the pace is paused and a Flight action is running. pauseDuringTheCelebration also asserts that the pace is not left paused after a hit. All of these go through view.running.Pace and view.running.Running(...). With the pace and the action stack now separate on the view, the test should read view.pace.Paused directly. It should ask whether Flight is running by passing view.actions to a free Running function. I still need to confirm that function's exact signature.

I could add a thin accessor on the view that keeps the old path working. But that leaves two ways to reach the same state, and the coroutine code already takes actions and pace as separate objects. So I am updating the call sites. The meaning must stay exact. Pause only counts during a running Flight. The celebration test must still see waits queued, the pace unpaused, and a status starting with "Hit after". Those checks are what prove the split changed no behaviour.